Several editor-window problems need fixing together. Typing or deleting in a long file gets slower the longer the file is, because every change re-checks breakpoints down to the end of the text; the breakpoint list should just follow the markers as lines move or join. Save As leaves breakpoints filed under the old name. When all editors are re-activated, each background window grabs focus and the edit actions in turn; only the front window should, though the others should still reload files that changed on disk. Finally, the status bar panels stop the window being made narrower than their total width.

Today EditorLinesChanged walks from firstLine to the editor's LineCount. For each line it removes the list entry, then re-adds it if HasBreakpointMarker says the line still has one. For a deletion it then removes entries between the new and old line counts. That is correct, but it costs one host call or more per line below the edit on every keystroke, so a change near the top of a long file does work proportional to the whole text. The list only holds a few entries, so the work should follow the list, not the text.

I want the host to take a mapping from old line to new line, with 0 meaning "drop it", and apply it to that file's entries. The EditorHost interface gets MoveBreakpointLines for this. MainEditorHost forwards it to the breakpoint list's moveLines, and FakeHost rewrites its vector, dropping zeros and duplicates. Lines above firstLine stay where they are. Lines past the affected range shift by count. The affected range runs from firstLine to firstLine - count for a deletion, where the lines were joined onto the first one, and is just firstLine otherwise. Inside that range, if firstLine still carries a marker, every entry collapses onto firstLine, and the host has to tolerate the duplicates that creates. If it carries none, an insertion pushed the marker down by count, and a deletion took the marker away, so the entry goes. I read the marker only on firstLine, which is one query per change.

Save As currently only swaps path_ and the title, so the breakpoints stay keyed by the old path and no longer match the window. Once SaveTo succeeds, and before path_ changes, I call MoveBreakpointsToFile(path_, path). If the new path was already open elsewhere, its existing entries belong to the file being overwritten, so the fake erases entries for the target first. An untitled text has an empty from path and moves nothing. The real list's renameFile still needs a look, to be sure it clears the target's entries the same way.

EditorActivated currently does everything in one place: it reloads from disk when FileAgeOf exceeds fileAge_, then updates the edit actions and grabs focus. EditorWindows::ActivateEditors calls it on every editor, so the last one wins the focus and the actions. I split the reload into its own public ReloadIfChanged, still guarded by reloading_ and keeping the read-only state. EditorActivated then calls that method, followed by UpdateEditActions and GrabFocus. ActivateEditors can then reload the background windows and fully activate only FrontEditor. The subWindowActivated handler also clears the Scintilla focus of editors in other windows, so a stale caret stops blinking behind.

For the status bar, labels added straight to QStatusBar with fixed widths make its minimum width their sum, and that forces the window wider. I put them in an inner widget whose layout is fixed-size, inside a row widget. The row reports the panels' size hint but a minimum width of 0, and it centres the panels vertically on resize. A window narrower than the panels then clips them on the right. The row is added with stretch 1.

Tests should pin down several cases: a breakpoint below an inserted line moves down, and one below a deletion moves up. Joining a marked line keeps a single entry at firstLine, while joining unmarked lines drops their entries. Text inserted at the start of a marked line carries the entry down. Save As moves entries and replaces the target's old ones. ActivateEditors hands focus and actions only to the front editor, while background editors still reload. A window can also be resized narrower than the panels.